Two spots in the cursor `Animation` class don't follow the project's usual C++ layout. The constructor's initializer list puts two members on one line. The `gdk_cursor_new_from_pixbuf` call runs past the column limit the rest of the code keeps to. Reformat both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

This is a formatting-only change. In the `Animation` constructor, `window_` and `animation_` share one initializer line, while `iter_` sits on its own line. The usual formatter style gives each initializer its own line once the list wraps, so I put `window_`, `animation_` and `iter_` on separate lines.

In `CursorFor`, the call that builds the cursor from `gtk_widget_get_display(window_)`, the frame, and the two `HotSpot` lookups is aligned to the open parenthesis. That pushes it too wide. Breaking right after the parenthesis and indenting the arguments four spaces lets them fit on one continuation line. Aligning each argument under the first would also fit, but would take four lines.

Nothing semantic moves. The initializer order stays the same, though `iter_` is built from the `animation` parameter rather than the member. The cache lookup through `cursors_` and the `emplace` are untouched. No new tests are needed. Existing behaviour should stay exactly as it is, and running the formatter in check mode over this file should now report no differences.